The install switches (which plugin formats to install, whether to reuse the previous generation's sound data, AI-only, betas, offline package) are kept in several separate structures with different field names. These are the held options, the package filter's options and the install-target inputs. Each has to be filled by hand, and positional braces hide which flag is which. One shared set of choices should flow from the options dialog through to package selection and install targets.

Today installTargetsOf takes its own small option struct. The tests fill it positionally, with useKD3 first and the previous generation's data folder second, followed by format booleans. From a brace list like {false, "/home/u/Kandoro 3 Data", true, false, true} you cannot tell which format is switched on. acceptsPackage takes a separate PackageOptions with lower-camel fields. The held CurrentOptions carries yet another copy: installVST64, useKD3, installBetas, createOffline and so on. saveOptions and recordOfflineChoice write into that copy. So the same user decisions exist three times, and every new switch has to be added everywhere and copied between them.

I'll make CurrentOptions hold a single choices value of the shared type. acceptsPackage will read that type directly, and installTargetsOf will take it as well. The KD3 data folder is a path read from elsewhere, not a checkbox choice, so I'm keeping it out of the shared type and passing it as its own argument. That means every call now supplies it explicitly, even as "" where it used to be left defaulted. Tests should use designated initializers so each flag is named. That makes the field order matter, so initializers have to follow declaration order. An empty {} still leaves every choice off.

The tests should still pin down several things. The product, installer and common folders come from the FolderSet. The sound folder goes to the KD3 folder only when UseKD3 is set and the folder is non-empty. No data folder means no cache folder. The package-acceptance rules and the options save and offline-recording behaviour should be unchanged under the renamed fields.